Opening a search result at its line works for some editors (emacs, featherpad, kate, kwrite, mousepad, pluma and others on the list) but not for several that people commonly set as their editor. With VS Code, VSCodium, Sublime Text, notepadqq or xed, the file opens at the top and the user has to scroll to the match themselves. These editors each accept a line number in their own documented way. They should open the file at the reported line, just as the editors already handled do.

Right now the editor is looked up by program name in kLineTakers, and each entry picks a TLineForm. AddLineArguments uses that form to put the line into the command: as a "+N" before or after the file, as "--line N", or as "--line=N". Any editor not in the table gets only the file. Some of the missing editors fit the forms that already exist. notepadqq documents "-l, --line <line>", which is LineOption, and xed takes "+[num]" for the first file, which is PlusBeforeFile. So these two need only a table entry.

code/codium and subl/sublime_text are different: the line goes onto the file argument itself as "file:N". VS Code also only reads that suffix when "--goto" comes first. So I am adding two forms. Suffix appends ":N" to command[file]. GotoSuffix appends ":N" and also inserts "--goto" at the same place the other forms insert their options. I am not faking this with a separate argument, because a stand-alone ":N" is not accepted. Changing the file argument in place keeps any options from the desktop entry (--unity-launch, -n) where they are. A path that already contains a colon could confuse the editor's parsing, but that is how these editors behave, and the test's odd path should show that the bytes still pass through unchanged.

Tests should check the exact argument vectors: "--goto" placed before "file:42" while options from the Exec line are kept, a bare "file:42" for sublime_text and subl, and "+42" before the file for xed. code and sublime_text are listed by their program names, so the lookup probably strips the path from a "BIN/code" Exec; that needs a check.